Every fuzz harness in the tree carries its own copy of the invariant-check helper, and several also repeat the same process setup in their constructors: silence the trace sink, force the timezone to UTC, and pin the clock to a fixed instant. The copies have already drifted. Some name the failing line and some abort silently, and the log harness's setup comment differs from the INI harness's. I want the harnesses to share one check and one quiet-process setup, so that a failure reads the same everywhere and a fix to either one reaches all of them.

Today the INI fuzzer defines its own `Verifica(bool ok, int linha = __builtin_LINE())`. It prints "invariant failed: file:line" to stderr and aborts. Its `Ambiente` constructor calls `KR_TraceSinkClear()`, sets TZ to UTC, calls `tzset()`, and fixes the clock with `KR_TimeSetClock(kFixed, ...)` at 2024-03-06 10:00. The log fuzzer repeats the same helper and almost the same setup, worded slightly differently. The GWP parse fuzzer and the message-queue joiner fuzzer have a bare `Verifica` that only aborts, with no location. So a failing run in two of these targets tells me nothing about which check fired unless I go to the stack trace. Four copies of the same idea, already diverging, is the problem.

I'll add a shared testsupport header, `testsupport/kr_fuzz.h`, next to `kr_testroot.h`. It will provide `KR_FuzzCheck` and `KR_FuzzQuietProcess()`. The check has to keep reporting the caller's location. The old helper used `__builtin_LINE()` as a default argument together with `__FILE__`, but that `__FILE__` pointed at the harness itself. Once the check lives in a shared header, `__FILE__` inside it would name the header, so the file must also come from the call site. That means either `__builtin_FILE()` as a second default argument or a macro. Either keeps the report naming the harness line. Failing stays an abort, so libFuzzer records a crash and saves the input.

`KR_FuzzQuietProcess()` takes over exactly the steps that were duplicated: clear the trace sink, set TZ=UTC and call tzset, and fix the clock at 1709719200 seconds expressed in microseconds. The fixed clock matters for the INI harness's date checks. Fields a format lacks are filled from the clock, so without it the `KR_DateParse` and `KR_DateFormatParts` round-trip checks would not be reproducible. The log harness also needs that instant, because its `kLogHoje` file name, "LOG_0306", encodes March 6. Whatever else a harness does in its constructor stays local. In the log fuzzer that is `LogDefinePausas`, `LogDefineSincronia(false)`, and the `KR_LogInicializa` check. I don't want the shared function to take options. A harness that needs something extra does it after the call.

I'm choosing a plain rename at each call site rather than keeping a local `Verifica` that forwards to the shared check. A forwarding wrapper would report the wrapper's own line, unless it also forwarded the builtins, and it would keep the duplication I'm trying to remove. The rename is mechanical. Only line breaks move where the longer name pushes an expression past the column limit, as in the ERANGE check and the `KR_DateAddSeconds` short-buffer check.

One edge case is evaluation order. Some checks have side effects inside them, such as `dobradas.insert(...).second`, `Valor(...)` writing `rc`, and `KR_InifileCacheFlush_internal`. The shared check must always evaluate its argument exactly once, including in release builds. It must not compile away the way `assert` does under NDEBUG, or those calls would vanish. Headers like `<cstdio>` and `<cstdlib>`, included only for the old helper, may become unused in some harnesses. That needs a look but is harmless either way.

For testing, the fuzzers must build and run their corpora unchanged, since no invariant changes. A deliberate false check should still abort and print the harness file and line, not the header's. And a date round-trip should give the same result on repeated runs, which confirms the fixed clock and UTC timezone still take effect.